The viewer class header is hard to read. The declaration of the scene-view accessor sits among the small screen-coordinate helpers, although it is not one of them. The comment on the screen-to-world functions calls them the inverse of pixelX() and pixelY(), which is wrong because those truncate. The declarations should be grouped by purpose and the comment should be accurate, with no change in behaviour.

Right now the public section has loadScript() and fitTo() with the other whole-view operations. After them comes a block of per-coordinate conversions: pixelX, pixelY, pixelLength, then worldX and worldY, then sceneView(), then the static toPixel(). sceneView(const QSize&) builds a whole view for a device size, so it belongs next to loadScript() and fitTo(), not in the middle of the conversion helpers. worldX and worldY are described as "the inverse of pixelX() and pixelY()". That is false for any input where the truncation in toPixel, or its clamp at kPixelLimit, throws away information. They only invert the affine part, originX + ratio * x and originY - ratio * y.

I'm only moving declarations and rewording a comment. The inline bodies of worldX and worldY stay exactly as they are, so no caller needs touching. I put worldX and worldY after toPixel, so the truncating path reads first. Their comment then says they invert pixelX and pixelY before truncation. If a test exists for them, it should check the exact round trip, for example worldX(originX + ratio * x) recovering x. It should not check a round trip through pixelX, because truncation breaks that.